The replay tests check each dispatched window's per-pair totals against tshark for only one synthetic capture, at one log interval. Real multi-minute captures are never checked window by window. They include IPv6, SCTP, fragments, pcapng and traffic with and without ports, and the windows behave differently at short and long intervals. I want those captures checked at several intervals. Each window should match tshark for its time range, start on a multiple of the interval, and together the windows should account for every packet in the file. Otherwise a packet dropped or double-counted at a window edge goes unnoticed.

Today AddTsharkPairs runs tshark once per call, optionally with a display filter, and folds each IP packet into a PairTotals keyed by the outermost address pair. ExpectWindowsMatchTshark calls it once per dispatch with a "frame.time_epoch >= from && frame.time_epoch < to" filter. EveryPacketCountsInTheWindowOfItsCaptureTime replays its synthetic file with log_interval 20 and update interval 15, asserts exactly 6 dispatches, and compares each window.

Extending this to real multi-minute captures at a 7-second interval means many windows per file. At one tshark process per window, that multiplies across seven files and three intervals. So I want tshark to read each file once. I'll split the parsing out into a function that returns every IP packet with its capture time, pair key and frame length. To get the time I add frame.time_epoch as a seventh field and resize the field vector to 7. AddTsharkPairs then just sums that list, and the per-window check filters the same list in C++. The bounds must stay half-open, time >= from and time < to, compared as doubles because frame.time_epoch is fractional while the window bounds are whole seconds. That keeps the same semantics the display filter had. I could have kept the filter and cached per window, but parsing once is simpler and the comparison is trivially equivalent.

There is one wrinkle. ASSERT_NE on the popen result only compiles in a function returning void, and the new parser returns a vector. I'll use EXPECT_NE and return an empty list when the pipe is null, so a failed popen still fails the test loudly instead of silently matching nothing. The existing skip rules stay the same: packets without an address on the chosen IP version are still skipped. Frame time should always be present for a packet that has addresses, so stod on it should be fine.

The interval loop belongs in a shared helper that takes the harness, the file and a list of intervals. It computes the whole-file tshark totals once. For each interval it sets a Type2Conf with that log_interval, replays with update interval 15, and requires status 0. Then it compares every window and checks that each log_time_start is divisible by the interval. Finally it concatenates all stats rows and requires their pair totals to equal the whole file's. That last check catches packets that fall between windows or are counted twice, which the per-window check alone would miss if tshark and the plugin agreed on a wrong range. SCOPED_TRACE on the interval, and on the file name in the caller, lets a failure say which case broke. One harness is reused, with SetConf called before each replay.

The hard-coded count of 6 dispatches only made sense at interval 20, so it goes. The synthetic test now runs at 7, 20 and 30 through the helper, and the alignment and coverage checks replace the count. The new test runs afs.pcap, icmp-rfc8335.pcap, the two PIM captures, babel_rfc6126bis.pcap, forces3.pcap and nhrp.pcapng at 7, 30 and 60, and skips when tshark is absent.

Separately, the capture source gets a wait so that time() has caught up to the first window's second before windows start, since the plugin stamps its first window from that clock. That belongs to live capture. These replay checks only pin window alignment and totals.